Start-up feels slow: each of the three encrypted database files has its key derived only when the open handler reaches that file, on the main thread, and that work is costly. I want that work done in the background while the windows are built, so the files open quickly. Error handling must not change. When a file is damaged, the user should see exactly the same single "Database Error: " message as before, for the same file, and start-up should stop in the same place.

Today the open handler opens the files one after the other on the main thread. The cipher settings are applied per connection, and each key is derived as its file is opened, so the main thread waits on every derivation in turn. The other changes begin these derivations early, on threads of their own, before the main window is built. `_Startup` does this through the App-side preparation step. Each derived key is kept by file path, together with the salt read from the start of the file, or a fresh salt when the file has fewer bytes than a salt needs. The opening itself stays on the main thread and in the same order. I prefer that to opening the databases on a worker, because the dialogs and the order of the failures belong to the main thread. Only the pure computation moves.

The risk is that a key derived ahead behaves differently from one derived on demand when the file is bad. The salt read early may be garbage, too short, or from a file written with another key, so a prepared key must never turn a failure into success or change its wording. The test here pins that down. For each damage kind (flipped byte, garbage, other key, truncated) it damages Preferences1 and fills Preferences2 with garbage. It then starts the app once by calling `_InitFileTypes`, `_NewAppInstance` and `_ApplicationAddMenuHandlers` directly, which skips the early derivation and needs the Startup header included. The messages from that run become the expected ones.

Then `StartApp`, which probably goes through `_Startup`, must produce exactly one message, beginning "Database Error: " and equal to the expected one. Afterwards `myDB2` must be connected, `myDB1` must be absent and no `WindowP` instance may exist. The later damaged file must never be reported. I clear the data folder and the collected messages between cases so no leftover state leaks across them.